The two test proxies, TcpProxy and LatencyProxy, each carry their own copy of the same loopback plumbing. Each has a helper that builds a 127.0.0.1 address, constructor code that binds an ephemeral port, listens and reads the port back, and a run loop that polls, accepts, connects to the target and hands off to relay. They differ only in how relay treats the bytes. Keeping two identical copies invites drift, so the shared behaviour should live in one place while each proxy keeps its own relay.

Today TcpProxy's constructor opens a socket, binds it to loopback with port 0, calls listen with a backlog of 4 and reads the assigned port back with getsockname. If any of those fails it throws "cannot listen on 127.0.0.1". Its run loop polls the listener with a 100 ms timeout while stopping_ is false, accepts a client, opens a socket to targetPort_ on loopback, calls relay only if connect succeeds, then closes both descriptors. LatencyProxy has the same code line for line, including its own anonymous-namespace loopback helper. The only real difference between the two proxies is relay.

I will move this into a small shared header, probably LoopbackRelay.h, with two functions. The first returns the listening descriptor and writes the chosen port into port_ through an out-parameter. The second runs the accept/connect loop and takes the listener, the target port, the stopping flag and a callback that receives (client, server). I prefer a callback over a common base class with a virtual relay, because the thread is started in each constructor, and a virtual call reached from that thread could hit the wrong override while the object is still being built or torn down. The stopping flag has to be passed by reference so that the destructor's stop is still seen within one poll interval.

The new helper must keep the same behaviour. It should use the same bind, listen and getsockname sequence, throw the same error, poll with the same timeout, and close both descriptors even when connect fails. After the move, the stdexcept and arpa/inet includes are no longer needed here. The existing proxy tests should still pass: cutAfterClientBytes still cuts the stream, the latency delay still applies, and both destructors still return promptly.